The fossil text parser always rejects files with more vertices than the fixed kMaxFossilVertices limit. Callers, and tests in particular, cannot choose a smaller limit. That makes the "too many vertices" rejection awkward to exercise, because it needs a huge input. Existing callers should behave exactly as they do now.

Today ParseFossilText counts every vertex it parses in total. As soon as ++total exceeds kMaxFossilVertices, it clears outlines, sets message to kFossilTooManyVerticesMessage and returns false. The limit is a constant baked into the loop. The only way to hit that path is to feed more vertices than the production limit, which makes a test for it large and slow.

I'll give the function a trailing std::int64_t maxVertices parameter and compare against that instead. In the header it defaults to kMaxFossilVertices, so existing calls keep today's limit and should compile unchanged. A default argument is simpler than adding a second overload. The header comment should say the function also fails when the file holds more than maxVertices vertices.

The comparison stays strict. A file with exactly maxVertices vertices parses, and one more fails with outlines cleared. Tests should pin that boundary with a small limit, and check that the message and the cleared outlines match the constant-limit behaviour. Callers that want a different cap still need a look.